MATI and MATDET assume a square matrix. Given a non-square one, such as 2×3, they probably index past row ends or return a meaningless number. The inverse of a non-square matrix should be an empty matrix, and its determinant should be 0, so callers get a predictable answer.

MATI copies the input and runs Gauss-Jordan for k below a.size(), treating the row count as the dimension. MATDET only guards against an empty matrix, then condenses while b.size() is at least 2. Neither looks at row lengths, so a 2×3 input probably reads out of range or yields nonsense. I'll add a small IsSquare helper in the anonymous namespace that checks every row's size against m.size(). The existing Cols helper only looks at the first row and would miss ragged input. An empty matrix counts as square, so MATI's behaviour there is unchanged. MATDET folds its empty check into the same early return of 0.0.

I considered returning std::optional, as MATX does. That would change both signatures and every caller, so I keep the plain TMatrix and double returns with an empty matrix or 0 as the sentinel. The header comments need to say this. Tests should pin a 2×3 case: MATI returns empty, and MATDET returns exactly 0.0.